Locating the default install database still resolves its directory through the raw prefix rather than through the machine's file-system abstraction, which the other code paths already use. Because of that, callers such as the test machine, the GUI app and the command-line tool have to hand over the prefix, and the path resolution cannot be observed or faulted in tests the way other file operations can. The lookup should take the machine's file system, so that every route to a host path runs through one place. Its behaviour should stay the same.

Today LocateDefaultDatabase takes a const CPrefix and calls its ToHostPath in three places: to check whether the configured DatabaseDir exists, to resolve the trimmed directory, and to resolve the database file name. The directory creation and the status check already go through a CHostFileSystem. The Windows-to-host translation is the one part that bypasses the CFileSystem layer. That is also why CFaultInjectingFileSystem gets a ToHostPath override that checks FsOp::kToHostPath before forwarding to its base, so the translation can be failed in tests.

I'm changing the parameter to a CFileSystem& that I call machine, and routing all three ToHostPath calls through it. I'm not wrapping the prefix inside the function, because then the callers would keep choosing the resolver and tests could not inject one. In the CLI I build a CPrefixFileSystem around the prefix it has already opened. The GUI test helper passes app.FileSystem(). This fixture's test passes machine.Fs(). The header comment should say what each argument does: machine resolves the directory to the host path that SQLite is given, and files makes the directory and the database.

Behaviour has to stay as it was. On first use the machine defaults are installed, and the database ends up at DataDir/Databases/Default.dvc with DatabaseDir set to ".\Databases". A second call leaves the existing file alone. A user directory that doesn't exist yet under drive_c is created. A file renamed to DEFAULT.DVC is still found without regard to letter case. No messages are shown. This test already covers all of these, so the only edit it needs is the argument at each call. A fault-injection test that fails ToHostPath could follow later.